The chart colours dialog is stuck in English even when the rest of the application runs in another language. The preset names (Classic, Light, Dark, High contrast, Colour-blind safe) and the contrast warnings stay in English. Those warnings read like "The black playable-match count on …" and "%1 on %2". Users who work in a translated interface see mixed-language text in the dialog and its warnings. These strings should go through the translation system like the dialog's row captions already do. The stored or compared preset name should stay the English one, so nothing that relies on it breaks.

Today the preset table in `all()` builds each `ColourPreset` name with `QStringLiteral`, so the names are plain English and no translation tool ever sees them. `describe()` does the same for "The black playable-match count" and the "%1 on %2" joiner. Only `rowName()` goes through `QCoreApplication::translate` with the "quillon::ChartColorsDialog" context. So a contrast warning is half translated: the row captions are localised but the words around them are not. The combo box in the dialog shows `preset.name` directly, so it shows English too.

I don't want to translate the names when the table is built. The table is a function-local static, so it would fix whichever language was loaded first. The English `name` is probably also the key that matching or saved state relies on. So I mark the literals with `QT_TRANSLATE_NOOP` under a "quillon::ColourPresets" context. That lets lupdate extract them while the stored value stays English. Then I add a small `shownName(preset)` helper that translates at display time by passing the name's UTF-8 bytes to `translate` under that same context. The header comment will say plainly that `name` stays English. The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to English.

In `describe()` I translate both the fixed-black text and the "%1 on %2" pattern under the dialog's context, next to the row names. Keeping the pattern whole matters because word order differs between languages, and `.arg(text, ground)` leaves the placement to the translator. The dialog itself has to call `shownName` when it fills the preset combo. Its own literals also need translating: "Custom", "&Preset:", and the "Hard to read" header in `contrastWarning()`. The other per-line text there, "%1: %2:1", is just punctuation and can stay as it is.

A test should load a translator with entries for these contexts. It should check that the preset combo shows translated names while `ColourPresets::all()` still reports the English `name`. It should also check that a contrast warning comes out fully in the target language, including the fixed-black phrase. With no translator installed, the English output should be unchanged. The existing check for clipped text probably also needs a look, since longer translations may not fit the combo or the labels.